In the year calendar, the Options button is greyed out and Help does nothing. A user cannot reach the options dialog from the calendar. That means no checking or changing of the sick-day settings, and no re-initialising of the public holidays for the year on screen. The calendar should open the options dialog on its sick-days page, with the roster cycle number of the selected day filled in. The holiday re-initialise button should appear only when the dialog is opened from the calendar. If the holidays change, the calendar should redraw them. Help should open the calendar's help topic.

At present the constructor disables a whole set of buttons that wait on their own dialogs, and BOpties is one of them. BHelpClick is an empty function. The day editor is in the same state: its options button is disabled and its Help lambda is empty. So the options dialog cannot be reached from either screen. I am taking BOpties out of the disabled list and connecting it, through Voer, to a new BOptiesClick so that exceptions are handled the same way as for the other buttons. BHelpClick will call sys::help().showContext with a calendar help-context constant.

BOptiesClick does nothing if DOpties does not exist yet. Otherwise it fills SERoostercyclus with the cycle number of the selected day, shows BInitFeestdagen, and switches PCOpties to TSZiektedagen. Then it runs the dialog through sys::execModal. The holiday button must be hidden again however the dialog closes, including by an exception, so I use a small local struct whose destructor hides it. That is simpler than try/catch around the modal call. After the dialog closes, ZetVerwerken(JaarDagenGewijzigd()) brings the process button up to date, in case the options changed the days.

The cycle number is worked out in RoostercyclusVanDag. The grid's row is the month and its column is the day. A cell that is not a valid date gets 2, which I document as "cannot be worked out". Otherwise I set HuidigeRoosterdatum and look up the appointment period with PeriodeVanDatum. If that returns 0, I fall back to period 1. A roster length that is zero or less also gives 2, so there is no division by zero. For a valid case I take the start of the cycle from RoostercyclusBegin(RoostercyclusNummer(n, Begindatum), n), truncate the day difference, and divide by 7 times the number of weeks, plus one. I still need to check that HuidigeRoosterdatum is never before that start for a date inside the period. If it can be, truncation toward zero could give a number that is off by one.

Re-initialising the holidays happens inside the options dialog, but the calendar has to redraw afterwards. I set the KalenderFeestdagenBijwerken hook in the constructor, and it runs InitJaarVlaggen, ToonAlleDagen and then returns focus to the grid. The destructor must clear the hook, because otherwise a later call would reach a calendar that no longer exists. The hook is probably declared next to the options dialog, and that needs checking.

The day editor needs matching work. Its options button opens the dialog on TSRoosteren, and when the dialog is accepted it runs ZetInvulkolommen and updates the grid. DagInvulOpties should read the live controls of the dialog when it exists. Its Help goes to its own help context. NaarDag must skip validation and saving for a read-only user. StringGrid has to pass keys to an open cell editor, so that typing in tests reaches the cell.

Tests should pin down the following. Clicking Options opens the dialog on the sick-days page with the expected cycle number, and BInitFeestdagen is visible during the dialog and hidden after it. An invalid cell, or a roster length of 0, gives 2. Triggering the holiday hook redraws the calendar. Once the calendar is destroyed, the hook is null.